Repeated failed log-ins are slowed only per peer address, and any successful log-in from that address wipes its count. A peer that guesses at one user ID can log in to an account it legitimately holds and start guessing again at full speed. Guesses at one user ID spread across several addresses are never slowed at all. The slow-down should also track failures per user ID. A success should clear only what it actually vouches for. Guesses at another account should keep their delay until the usual quiet period has passed.

Today `LogInThrottle` keeps one map, `peers_`, keyed by peer. `delayFor` returns zero for an unknown peer or one quiet for `kForget`, erasing the stale entry. Otherwise it waits longer for each failure past `kFreeFailures`, capped at `kMaxDelay`. `failed` bumps the peer's count and prunes stale entries once the map grows past 4096. `succeeded` simply erases the peer. So the only key is the address, and any success from that address resets it. That is why a peer with one valid account can keep clearing its own count, and why rotating addresses escapes the throttle entirely.

I want a second map, `users_`, with identical counting and forgetting logic. To avoid copying it, I'll factor it into a `delay` and a `count` helper that take a `Map`. `delayFor` then takes the larger of the peer's and the user's delay. `failed` counts both maps. `succeeded` always clears the user entry, but clears the peer entry only when every failure of that peer was at this same user ID. For that, a peer entry remembers the user of its first failure and a flag for having failed at any other. I prefer this to clearing nothing on success, because an ordinary user who mistypes their own password should not stay slowed after getting in.

When a stale entry is revived, I reset the whole `Entry`, not just `failures`. Otherwise an old `otherUsers` or recorded user would wrongly survive into a fresh run. Pruning moves ahead of the insert and applies to both maps, since a flood of distinct user IDs is as much a growth risk as a flood of peers. If the request carries no user ID field, the key becomes the empty string, which probably lumps such requests together. That seems acceptable for now.

The signatures change, so the dispatcher has to pull the `UserID` field out of the `LGI` request before asking for the delay. Wherever `failed` and `succeeded` are called also needs a look, to pass the user ID through. The header comment should describe the per-user counting and the narrower clearing rule. The existing test logs in as admin from another peer after failing at admin, so it must switch to a different account. A new test should pin two things. First, a successful log-in to a second account does not clear a peer's guesses at another account. Second, failures at one user ID from separate addresses slow the next attempt from a fresh address.